When the main menu switches to a group, keyboard focus should reliably land on that group's first numbered button, so Space or Return carries on without the mouse. The same should hold whenever anything else gives focus to the group as a whole.

Right now showGroup hides the other groups and then calls findChild<QPushButton*>() on the shown group to pick a button to focus. That search follows Qt's child order, not the order of the numbers makeGroup was given. So it only finds the first numbered button as long as no other push button sits earlier among the group's children. Focusing the group widget itself still does nothing useful. I would rather record "first" once, where makeGroup builds the buttons from the numbers list. There I set the group's focus proxy to the first button it creates, and showGroup just calls setFocus on the group.

This also means any other code or test that focuses the group reaches the right button without repeating the search. There is one edge case: a group made with an empty numbers list gets no proxy. setFocus then falls on the container itself, which is probably harmless. A test should show each group in turn and check that the focus widget is the button for that group's first number. It should also check that focusing a group widget directly forwards focus to that button.